When a folder is downloaded into a local folder that already belongs to a saved synch, with "save as synch" ticked, the download runs in full. Only afterwards does a warning say the transfer was done but not saved as synch. By then files have been fetched, and the existing synch's state files may have been touched. I want the conflict raised when Start is pressed, before anything is fetched. The user should choose between starting without the synch and cancelling with nothing transferred. In every case, the existing synch's state files must be left exactly as they were.

Today the overlap check for a new synch only runs when the synchs are saved, after the transfer finishes. The current test pins that: it ticks synchChkBox, runs the dialog to the end, and checks that plan.pdf arrived. It then expects a single Warning box, "The transfer was done, but not saved as synch for:", naming the folder and the reason about a local subfolder of an existing synch. So the user learns about the refusal only after the bandwidth is spent. Nothing in the test guards the refused synch's own .property file, which the saving step could rewrite with the new transfer's state.

The fix is to run the same refusal check at Start. I'll add a question next to the existing end-of-run report in RefusedSynchs, reusing its line formatting. It has the title "Save this transfer as synch", Yes and Cancel buttons with Cancel as the default, and Yes relabelled "Start without synch". Cancel must be the default because the safe outcome is doing nothing. If the user starts without the synch, the dialog unticks the synch box and goes on as a plain download. If the user cancels, the dialog stays idle: the button still reads "Start" and no download thread runs.

I won't drop the end-of-run report. A synch for an overlapping folder can still be saved between Start and the end of the transfer, so the refusal at save time stays. That path must leave the refused synch's state files alone, both its folder's .property and any below it. Other folders in the same transfer still get saved with their files' state. The upload dialog needs the same question at Start. Its overlap can come from the local folder or from the remote folder it fills, so that side needs its own tests.

For the test I'll make synchOfASynchedFolderIsRefused data-driven over startWithout. Before the synch is added, Reports gets a known .property. ScriptedPrompts needs a way to queue answers, and its boxes probably need to record title, buttons, default button and button texts; that helper still needs a look. In the start-without row the download completes, the box ends up unticked, and .property is byte-identical. In the cancelled row the box stays ticked, okBtn still says "Start", downloadThread() is not running, and no request to /api/download reached the fake service. In both rows the synch count is unchanged, and exactly one box was shown, the question with the exact text quoting saved.last().id. That confirms nothing more is said at the end.

A second test, refusedSynchKeepsItsStateFiles, calls TransferSynchs::saveDownloadSynchs directly, which is why the header gets included. It passes two folders, Reports (already synched, with a subfolder) and Archive, plus their transferred files. It expects exactly one refusal, for Reports. Reports/.property must be unchanged, and no Reports/sub/.property may appear. One new synch for Archive must exist, with old.txt recorded under document 9202 in Archive/.property. A scope guard deletes synchs until fewer than the starting count remain, the Reports synch included, so later tests are unaffected.

One unrelated tidy-up in the same file: columnWidths_data builds its starting widths from DownloadColumns::table. That makes the test agree with whatever the table says. I'd rather state the widths the list starts with literally, so a change to the table's widths shows up as a failing test instead of passing silently.